When I set VEK_LANG to override my locale with the other language, the interface text switches, but type descriptions and month and day names keep coming from the system locale. With VEK_LANG=en over a Japanese locale, the program shows mixed languages. I want these strings in the chosen interface language too.

Right now main builds the LanguageInputs from the environment inside the call to chooseInterfaceLanguage and then throws them away. Only the message catalogue follows VEK_LANG. Type descriptions and date names come from QLocale, which still reflects LANG and the other locale variables. To fix this I keep the inputs and ask a new helper, localeToFollow, whether a QLocale default should be set. If it returns one, I call QLocale::setDefault before anything formats text. I don't want to override the locale every time. Where VEK_LANG matches the locale's own language (ja over ja_JP, en over en_GB), the user's regional bytes should stay. Under C or an empty LANG with VEK_LANG=ja, the locale is also left alone.

The locale changes only when VEK_LANG names the other language. In that case en maps to en_US and ja maps to ja_JP. An unknown value such as fr changes nothing. A table-driven test should pin down each of these cases, including en over C.UTF-8 giving en_US and ja over de_DE giving ja_JP. The call has to run before the startMode switch so that every mode sees the locale.